Built-in calls that mix a 16-bit float with a 32-bit float, such as max(f, 0.25hf), clamp(h, 0.1, 0.7) or pow(abs(h), abs(f)), are not handled as GLSL says. GLSL converts a half to a float, never a float to a half, so these calls should run in float. Today the half is left at its own width. A float value beside a half is refused, and a float literal beside a half makes the function run in half precision. Half-precision shaders that build on glslang should compile here and give the same results.

Today promote_builtin_arguments does two things. It converts integer arguments to float when a float sits beside them, or when force is set. It also widens 32-bit floats to double when a double is present. For that second rule it tracks two booleans: any_double for a float argument with Flag64, and any_narrow for any other float. A half counts as "narrow", and narrow only matters when a double is present. So a float16_t beside a float32 never triggers anything, and the arguments stay at mixed widths. SPIR-V does not take mixed widths.

There is a second gap on the integer path. When integers are converted and the only float is a half, the integers become 32-bit floats, because target is always Flag32 unless wide. The half stays at 16 bits, so the call is mixed again. The rule I want is simple: every float argument narrower than the widest float width present, or narrower than the float the integers become, is raised to that width.

Adding an any_half boolean next to any_double and any_narrow would work, but the number of combinations grows quickly (half with float, half with double, half with integers). Instead I will collect the width bits of every float argument into one mask, using FlagWidthMask. More than one bit set, tested as float_widths & (float_widths - 1), means the widths are mixed. A half bit together with integer conversion also counts. The target width stays as it is now: Flag64 when wide, else Flag32. The convert test then becomes "float without the target width bit", replacing "float without Flag64". That handles a half beside a double too, where the half goes straight to double. wide is still set by a 64-bit integer as well as a double, so a half beside an int64 becomes a double, matching the existing rule for floats. Arrays, structures and pointers still return false early. Afterwards call.type is still read again from the first argument, so a converted half as the first argument gives the call a float result type. The function comment needs rewording to state the general rule.

I also need to check the edge cases. A call with only halves must not be touched: one width bit, no integers, so narrow is false and nothing changes. A call of a half with an integer and no force still only counts as integer when any_float is set, which a half sets. Vectors follow the same flags, so f16vec2 beside vec2 or beside a scalar float should widen the same way. refract and step with a vec2 are worth covering.

For tests, glslang accepts some of these forms as they are, so those can go through expectSameRun directly. Examples are pow(abs(h), 2.0), float(max(h, 0)) (an integer beside a half), pow with two non-constant operands, and atan and pow with a half literal beside a float. glslangValidator calls the other forms ambiguous, so they need a reference written with explicit conversions. I'll add a small helper that takes text with H(...) and V(...) marks. For our compiler it drops the marks. For the reference it spells them float(...) and vec2(...). It only replaces a mark that is followed by "(" and not preceded by an alphanumeric, so identifiers stay intact. Both modules then run on copies of the same run, and every binding is compared word for word.

The cases should cover max, min, clamp, mix, step, smoothstep, distance, fma, mod and refract. They should use both literals and non-constant halves, with the half in first and in later positions, because the first argument decides the result type.